The service's test harness can only start the service with environment changes. Everything else is fixed: standard error always goes to a file, the umask is the test's own, and all standard descriptors are open. Real start scripts differ. They may set a restrictive umask, or exit right after reading the pid line and so close the pipes the service writes to. The service may also start with 0, 1 or 2 closed. Tests need to launch the service under each of these conditions, so that socket permissions, stopping and descriptor handling can be checked as they happen in the field.

Today `ServiceProcess::launch` takes only an `EnvChanges`. It builds the environment with the install path and trace settings and pipes standard output. It opens `stderrPath()` for appending as standard error, forks, and in the child dups those onto 1 and 2 and `/dev/null` onto 0 before `execve`. The parent reads two stdout lines within 10s, closes the reading end and waits for the launcher. `start` wraps `launch` and checks the launcher exit, the two lines and the monitor pid. There is no way to vary anything but the environment.

The scenarios I want to cover each need a different launch. The first is a socket that must end up mode 0777 even under umask 077. The second is a SIGTERM to the monitor after its caller has gone and its pipes are closed. The third is a service started with standard descriptors closed, where a socket or client connection could take number 0 or 2. I could keep adding default parameters to `launch`, but that gets unwieldy fast and touches every caller. I would rather gather the variations in one options value (environment, "caller leaves after pid", descriptors to close, optional umask) and add `launchWith`/`startWith`. `launch(env)` and `start(env)` stay as thin wrappers that fill in only the environment, so existing tests keep their behaviour.

For the caller-leaves case, standard error has to behave like standard output: a pipe whose reading end the parent closes once the pid line is read. I create it with `pipe2(..., O_CLOEXEC)` only when asked, and report a failure through `ADD_FAILURE`. I use its write end in place of the file descriptor. The existing `close(err)` in the parent then releases the write end, and after reading stdout I close `errPipe[0]` if it was opened. In that mode nothing reaches `stderrPath()`, so such tests cannot use `waitForStderr` or `readStderr` to see the service's output.

In the child, order matters. The dups come first, and only then are the requested descriptors closed, so that 0, 1 or 2 really are closed when the program starts. The umask is set only in the child so the test process keeps its own. I also notice that the `/dev/null` descriptor currently leaks into the service. If 0 through 2 are open it lands above them and should be closed after the dup. If it happened to be one of the standard numbers it must stay, hence the `> STDERR_FILENO` check.

While in this file I am also rewrapping a few signatures and one-liners that run past the column limit, such as `buildEnvironment`, `findChild`, `waitForStderr`, `readStderr`/`readTrace` and the basename expression in `runningInstances`. There is no behavioural change there. The header gets `<sys/stat.h>`, though `<sys/types.h>` already gives it `mode_t`, and it needs declarations for the new type and methods. A new test also needs `installPath()` and `socketPath()`, and I need to check that the header exposes them.

For tests, a start under umask 077 should give a socket with mode 0777. An inotify watch on the install directory for `IN_ATTRIB` should also see no attribute changes, which rules out a chmod by path after bind. A start with the caller gone should still let SIGTERM end the monitor with status 0 and end the worker. Another test should start with standard descriptors closed and check that trace output never reaches a client. The sticky-bit warning test can use plain `start()` across the directory modes.